When the map rewrite meets a "parent_model" that names no template, it logs only an INFO line like "Entity with invalid template parent near …". The entity silently vanishes from the map, and the line does not name the value. A "convert_to" made of digits that picks no class also passes without a word. Both are probably slips by the mapper. They should be reported as warnings that name the entity and the value, and the header comment should say so.

Today `shown_model` logs an INFO line with the entity's origin text when "parent_model" finds nothing in the registry. `replacement_class` quietly uses a "convert_to" of digits that is out of the table's range (0 to CONVERT_TO_MAPPING.size()-1) as the class name. Either way the mapper loses an entity, or gets a nonsense class, and at most INFO output hints at it. I am turning both into WARNINGs. They go through a shared `value_message` helper that quotes the key and the value and names the entity. The local `entity_name` moves out to entity_values as the shared labelling, so I can drop the bounds and vector includes. Disabled entities and entities without a model stay INFO, because those are deliberate. A digit-only "convert_to" that is out of range still becomes the class name, since changing its effect would break maps that rely on it. The warning says that it did, and suggests 0 to 5 or a class name.

The header comment of `rewrite_map` must follow. It should move "parent_model" from the INFO group to WARNING. It should list the new warnings, including the template child's "angles" without three fields that `warn_unless_three_angles` reports. The naming rule can point at entity_label instead of restating it. Tests should pin down several things. The exact warning text for a missing parent should use the targetname or the "at X Y Z" label. The convert_to warning should fire only for digit-only values that map to no class. In-range numbers and class names must stay silent.